In the panorama view, the keyboard and assistive technology can only reach the markers that happen to be on screen. A hotspot behind the visitor can't be reached without dragging, and the Tab order shifts as the photo turns. Every station's markers should be reachable one after another, going round the station, with the view turning to the marker in focus. Stations crowded with hotspots should still turn smoothly. An owner that keeps the field of view in its own state should learn about scroll-wheel zoom so it doesn't undo it.

Today the view's painted items are whatever visibleMarkers() returns: the markers in view now, left to right. So the keyboard and assistive technology see only what the camera happens to face. A marker behind the visitor isn't an item at all, and the same marker gets a different index as the photo turns. On top of that, PanoramaHotspotNodes::sync rebuilds every child of the hotspots root for every hotspot on each update, whether it is in view or not. It only carries animations over for markers whose look is unchanged. On a station with many hotspots, that is work spent on markers nobody sees.

I want the items to be the station's hotspots themselves, not the view's current contents. I'll keep them in a stable order, going round the station from its initial yaw. The order only needs working out again when the hotspots, the initial yaw, or whether markers are shown at all change. If the view is not interactive or hides hotspots, there are no items. I'll hold the inputs the order came from next to the order, plus a map from hotspot id to item, so the check is a cheap comparison each update cycle. The item keys can be built lazily the first time they are asked for. I could keep visibleMarkers() as the item source and have arrow keys nudge the camera, but then reaching a marker depends on luck, and screen reader users would still hear a changing set of children.

Once an off-screen marker can take focus, the view has to turn to it. I'll override revealPaintedItem so it turns the view the same way the horizon reset does, over the same short duration, so both motions feel alike. It leaves the camera alone when the marker already sits well inside the edges, so moving between neighbouring markers doesn't jerk the view.

Next comes node cost. sync should only take the inputs, and a separate step should give the root nodes for just the markers the camera's frustum covers. To keep a crowded view drawable on a software renderer, that step should have a cap that keeps the markers nearest the middle. This means nodes must be recomputed whenever the view changes: at the end of the update cycle, after a wheel zoom, and on resize, since the viewport's aspect changes the horizontal extent. Drags and auto-rotation probably need the same call, and I should check those paths. A marker that comes into view gets fresh nodes. So its animations should start at the phase they would have reached had they run since the station's markers were first shown, not restart visibly.

Zoom currently changes the camera's field of view without telling anyone. I'll report the new value through an onFieldOfViewChanged callback. I'll call a copy of the callback, because the owner may replace the inputs while handling it. I'll also remember the fov the camera was last sent to, so an update cycle only applies the input when it actually changes. The intent is that an owner handing the reported value back keeps the zoom, and I should confirm updateFieldOfView uses it that way.

Tests should set up a station with chosen hotspots and an initial yaw. They should check that the item count equals the hotspot count even when some markers are behind the camera, and that items go round from the initial yaw. Tabbing to a hidden marker should turn the view until it is on screen. A wheel zoom should be reported and survive the next update.